When the game's level upload loses its form, it sends a POST to /rvlup with an empty body. The server should answer that with the usual empty reply so the game simply tries again. That already works when the request is not marked as a multipart form. But an empty request that declares a multipart content type with Content-Length 0 currently falls into form parsing and gets an error instead. The game then treats the upload as failed rather than retrying. Any request that announces a zero-length body should get the retry reply, whatever its content type.

Today `upload` parses the announced Content-Length and rejects it when it is malformed or larger than `options.maxBodyBytes`. It then branches on `req.is_multipart_form_data()`. Only the non-multipart branch knows about the lost-form case: it drains the body through `reader`, counts bytes, and returns `{200, kEmptyReply}` when nothing arrived. A request that carries a multipart Content-Type with an empty body goes straight to `UploadForm` and the multipart `reader`. There it probably ends up as "malformed multipart body" or as a refusal for missing fields. Either way the game gets an error where it should get the retry signal.

The clearest fix is to decide the empty case before looking at the content type. Once the Content-Length is known and equals zero, there is nothing to read and nothing to parse, so returning `{200, kEmptyReply}` right there is correct for both branches. I could instead special-case an empty multipart body after `reader` fails, but that would mean reading the outcome of httplib's multipart parser and `UploadForm`'s refusals backwards. It would also leave `closeConnection` set on what is really a normal exchange. I guard the check with `!announced.empty()` so that `length` being zero only counts when a header actually said so. Requests without a Content-Length, such as chunked ones, still go through `reader`. For those, the existing `bytes == 0` check in the non-multipart branch stays as it is. The explanatory comment moves up to the new check, since that is now the primary place the rule lives.

Some edge cases need care. A Content-Length of 0 with a non-multipart type now returns early instead of reading. The reply is the same, and no body bytes are left on the connection, so keeping it open is fine. A chunked, multipart, empty body is not covered by the early check and behaves as before. While I am in this file, I am also rewrapping the long lambda for `/rvlup`, the `beginPart` callback and the log line to the project's line width. I am doing the same small formatting fixes in the other files. None of that changes behaviour.

Tests should pin down a few things. A POST to /rvlup with a multipart/form-data Content-Type and Content-Length: 0 should get 200 with `kEmptyReply` and no "Connection: close" header. The same should hold for a plain content type with Content-Length 0. A non-empty non-multipart body should still get 415. A Content-Length over the limit should still get 413 before the empty check applies.